Several callers repeat the same step-until-done loop over SQLite query results: step, stop on no row, convert the row, propagate the first error. They are the cache's dirty-ID lookup and two note listers. The loop should live once, next to the Statement wrapper, so each caller just supplies how to read a row.

Today get_dirty_ids, query_notes and Store::list_notes each hand-roll the same loop. They call step(), return on an error, return the accumulated vector when step reports no row, otherwise read the row (column_text(0) or read_note), bail on that error, and push the value. The only real differences are the row reader and how each caller wraps the sqlite error into its own result type. So I'm putting a template in the header that takes a Statement and a reader callable. It deduces the element type from the reader's result when called with a const Statement&, and returns a vector or the first error. Each caller keeps its own error wrapping (CacheError::sqlite, fail) around the single result.

The reader is called with a const Statement&, so read_note and the lambda must accept a const reference. The column accessors probably need to be const, and that needs a check. Tests should pin down three things. An empty result yields an empty vector. Rows come back in step order. An error from step or from the reader on a middle row fails the whole call rather than returning a partial list.